The graph state carries the scratch buffers that drawing needs: spline work arrays, projected points, refined mesh lines and shading nodes. Readers and tests have to size and clear them by hand after a successful read, so a graph's data is tangled up with drawing workspace. The wanted outcome is that a read leaves only the grid behind, and each drawing step owns and sizes the scratch space it uses.

Today `sizeWorkArrays` resizes SplA, SplIn, SplOut, SplB through SplE and Pts from max(NX, NY) + 1 and IPL + 1, then calls `clearRefinedLines`. `sizeRefinedLines` sizes XRefZ/XRefW/YRefZ/YRefW and CellPts only for mesh or surface styles and clears them otherwise. Callers have to remember to run these after a read. The numeric reader test does exactly that, and the surface shading also writes SfcX/SfcY/SfcZ into the shared state. I want these helpers gone from this file. The spline buffers move into a projector object that is built per drawing, with a spline sized from max(NX, NY) and IPL. Line projection writes into a caller-supplied span of points instead of g.Pts. Shading keeps its own node vector. State narrows toward a placed graph that holds only the grid and placement, so a read never has to prepare workspace.

Anything that still calls `sizeWorkArrays`, `sizeRefinedLines` or `clearRefinedLines`, or reads the Spl*, Pts, *Ref* or CellPts members, has to be found and moved across. That probably includes the mesh drawing and the header declarations. The refined count stays (n − 1)·IPL + n, and IPL = 0 must still give n points. Tests should pin that a read fills only Z and its bounds, with the grid sized afresh for each graph, and that an aborted read leaves Z empty.